Script functions that take a point in place behave badly when a script calls them without the point argument. The bound native pointer should always be found, and an omitted point should be reported through the same argument check as a point of the wrong type.

Right now dispatch_point_in_place first fetches the bound function pointer through sqdirect::read_bound_pointer. Only afterwards does it check sq_gettop(v) < 3 ("this, the point, the bound pointer") and call sqdirect::incorrect_argument. The trouble is that the bound pointer is always pushed as the last stack slot, whatever the argument count. A reader that assumes a fixed layout, combined with a separate count test, probably handles the missing-point call inconsistently. It may fail before the count check runs, or it may give a different error from the one a bad point gets.

I'll take the pointer straight from slot -1 with sq_getuserdata, and return SQ_ERROR only if that fails. Then I memcpy it into fn, since a function pointer can't be assigned from a void pointer portably. The explicit count check goes away. When the point is omitted, slot 2 is the bound pointer's userdata, so the type inspection that follows sees OT_USERDATA rather than a point instance. The existing validation should then reject it, though I still need to confirm that. OT_NULL keeps its current path.

Tests should call with a valid point, with null, with a wrong-typed value, and with no argument at all. The last two should produce the same argument error.